Replaying a recorded session breaks when a bind variable carries a secret, such as a PL/SQL block or DDL text bound as a string that contains a password. The recorder must not write that value out in full, but a scenario rule can only require a bind to equal an exact value, so there is no honest way to describe such a bind. Scenario files need a way to say that a bind's text matches a pattern. Replay's diagnostics also print statement text, bind values and rule descriptions that can still show secrets, and these should be masked in the same way everywhere else is.

Today a statement rule's "binds" object maps each name to a scalar, which becomes ReplayRule::withBind. ReplayRule::matches then compares it with bindValueMatches: numbers by value, dates as text, and "" meaning NULL. That works for everything the recorder used to keep. The recorder now keeps only the start of a text value that held a secret, which it gets from common::unmaskedStart, and turns that start into an escaped, anchored prefix pattern. A scalar can't express "begins with this". So the loader and the rule need a second kind of bind condition that takes a regular expression.

I'll let a bind value be an object of the form {"match": "..."} next to the existing scalar form. statementRuleAt decides by isObject(), calls onlyKeys so that only "match" is allowed, and reads the pattern with stringAt. An invalid expression is refused at load time with the path binds.<name>.match, so a bad file fails where the mistake is. The rule gets withBindMatching, stored in its own m_bindPatterns. Folding patterns into m_binds would muddy the value comparison. withBindMatching also checks validity itself and throws a UsageError OraError, because code can build rules without going through the file loader.

For matching, the variable has to be bound, non-NULL, and its text has to match. I compile the expression case-insensitively, like statement "match" rules, and with DotMatchesEverything, because a bound PL/SQL block or DDL text probably spans lines and the recorded pattern has no trailing "$". NULL never matches any pattern, even one that could match an empty string. That follows the "" is NULL rule, which this file header should now state. I considered just leaving secret-holding binds out of the rule, the way isSecretVariable binds are skipped. That would let the rule match unrelated calls, and keeping the unmasked start keeps it specific.

Diagnostics are the other half. redactSql is going away in favour of common::maskSecrets, so Scenario::decide's "no scenario rule matches" message has to switch to it. The masking there was also narrow, covering only the password after IDENTIFIED BY and the old one after REPLACE. ReplayRule::describe should mask the rule text and each bind pattern it lists, shown as "name ~ pattern" and cut to 60 characters. A hand-written pattern could contain a literal secret, and a recorded one is built from the unmasked start anyway, so masking costs nothing. describeValue should mask text values before cutting them, since it prints call binds in failure messages.

The header comment at the top of the file should describe the new bind form so scenario authors can find it. The header declaring ReplayRule needs the new method and member. The recorder and transcript writer are switching to the shared mask in parallel, and whether the recorder's output uses exactly this {"match": ...} shape still needs checking against its toJson.

Tests should cover the following. A pattern bind matches a value whose text begins with the pattern, regardless of case, and across newlines. It rejects a different value, a NULL or "" value, and a missing bind. Extra keys in the bind object and an invalid expression are refused with the right path. withBindMatching throws on a bad pattern. describe() and the no-match failure show masked text and never a password. A record-then-replay round trip should reproduce a call whose bind held a secret.